The alias "Commands" field in the Scripts tab takes anything typed, including double quotes and line breaks. quellmark.cfg cannot hold either, because an alias body sits between double quotes on one line, so the saved alias comes out broken. Enter also breaks the line instead of ending the edit, unlike the Binds tab's Command field. This field should refuse those characters as they are typed and say so. Enter should finish the edit. Pasting several lines should keep each line a separate command, in both fields, with a note saying so. Separately, clicking into the Generated text after using it once can put the caret on the wrong characters.

Today `kind_editor` draws the alias body with a bare `text_field_multiline` and default limits. Nothing is filtered, and Enter inserts a newline. The body is written into quellmark.cfg between double quotes on a single line, so a typed quote closes the alias early and a line break splits it. The Binds tab's command field already handles this. It passes `FieldLimits` with a refused set, a `refused_now` slot and `enter_leaves`, and it shows "The game's files cannot hold …" under the field. The alias field should behave the same way, so users meet one rule in both places.

I'll move the alias field into its own function, `alias_body_field`. It needs somewhere to keep "what was refused" and "a break was pasted" between frames, so it needs the `ScriptsPage`. `kind_editor` will take the page and pass it down, and `ScriptsPage` needs two new members, `body_refused` and `body_break_pasted`. For the refused set I'll name exactly what an alias line cannot hold, a double quote and a newline. The Binds tab uses `game_text_refused_chars()`, but its contents still need a look. This field's limit comes from its place in the cfg line, and a local constant states that directly. The error text can reuse the Binds wording, since the refused character is always one of those two.

Pasting is the harder part. Refusing a pasted newline would join two lines into one command. Turning it into ";" keeps each line a command of its own, and that is what someone pasting a list of commands means. This is shared field code, not alias-specific. A new `FieldLimits` field points at a flag that the char filter sets when it swaps a newline for ";". The filter must tell a typed break from a pasted one. ImGui only types a newline for Enter or keypad Enter, and it handles those before a paste in the same frame. So a newline arriving while neither key is pressed came from the clipboard. That keeps Ctrl+Enter refused and still flagged as refused. The filter flag must also be set when only the paste option is given. Both fields get a shared note string, so the Binds tab gets the same behaviour and wording.

Focus after Enter matters too. In the Binds tab, Enter currently moves focus to the next control. Further Enters could then open "Insert command…" and pick its first entry. I'll make both fields keep the focus on themselves after Enter, the way Escape does, so Enter again resumes editing. Both notes must reset whenever the editor shows another script (the existing `other` test) or another key, or a stale warning would sit under a fresh field.

The Generated field rebuilds its text every frame and shows it shortened and unscrolled at rest. ImGui keeps the caret, undo and sideways scroll of the last field edited. When the user clicks it again, that old horizontal scroll is applied to the fresh text and the click lands on other characters. While the field isn't active, I'll clear that state through a new `forget_field_state(id)`. It only touches ImGui's kept state when that state belongs to this field's id.

The focus-order test should cover these steps: a typed quote in the alias body is refused with its note; Ctrl+Enter is refused as a line break; a Ctrl+V paste of two lines gives "a;b" and the paste note in both tabs; undo behaves; Enter leaves the focus on the field; and switching scripts or keys clears both notes. The test's step type needs chords and pasted text for this.